Each status round fetches the list of missing machine features twice: once to log new rows and once for the snapshot. The wanted outcome is a single read per round that both the log and the snapshot use, without changing what either shows.

Today `reportMissingFeatures` calls `services.missing->rows()` to log any rows past `missingFeaturesReported`. Separately, `gatherFacts` calls the same method to fill `facts.missingRows`. That is two fresh copies of the same list per round. I want to keep the last-read rows in a member. A small reader will refresh that member, and both `reportMissingFeatures` and `snapshot` will call the reader first. `gatherFacts` is const, so it cannot refresh the member itself; it will only copy it. When `services.missing` is null the reader does nothing, the member stays empty, and logging just walks an empty vector.

Members are initialised in declaration order. The snapshot `latest` is probably built in the constructor from `gatherFacts`, which reads `webPageProblem`, `pageAddresses` and now the cached rows. So all three must be declared before `latestFacts` and `latest`, and today the first two come after them. A test should check three things: each row is logged exactly once, the snapshot carries the same rows, and an absent missing-feature service yields no rows.